Today the platform layer can only open an IPv4 TCP socket, connect it to 127.0.0.1, and report an IPv4 local address. The layer can already print IPv6 addresses it finds in the connection tables. It cannot reach any of them, and it cannot read an address from text. We need to connect to any IPv4 or IPv6 address on a given port and learn the local end of that connection in either family. We also need to turn a textual address into bytes the same way inet_pton reads it. Existing loopback callers must keep working on Windows and Linux.

The TCP section of the header is built around loopback IPv4. plat_tcp_socket makes an AF_INET socket, and plat_connect_loopback hardcodes INADDR_LOOPBACK with the port masked to 16 bits. plat_local_addr fills a 4-byte address. On Linux it rejects anything that is not AF_INET. The address helpers go only one way: plat_addr_text formats 4 or 16 bytes, but nothing parses text back. So a caller holding an IPv6 endpoint, or a user-typed address, has no way to reach it through this layer.

I'll generalise rather than add parallel IPv6-only calls. plat_tcp_socket_of takes an ipv6 flag. plat_connect_to takes the family flag, a network-order address and a port. plat_local_endpoint reports the family along with up to 16 address bytes. plat_addr_parse mirrors plat_addr_text and reports which family it read. The sockaddr building and reading is identical on both systems, so the Windows and Linux sides should share a small helper for making, reading and parsing sockaddr_storage. That avoids duplicating the family switch. The Windows connect must keep the SIO_TCP_INITIAL_RTO tweak before connecting, because the quick refusal still matters for non-loopback and IPv6 targets. Windows also needs inet_pton, which the Vista minimum already covers.

The old entry points stay declared: plat_tcp_socket, plat_connect_loopback and plat_local_addr. Existing callers and tests use them. They should probably become thin wrappers over the new calls, which still needs checking in both implementations. The family passed to connect must match the socket's family; the header says so rather than converting. plat_local_endpoint on Linux no longer rejects non-IPv4 sockets; the shared reader decides, and it should return -1 for families it does not know. Parsing accepts only what inet_pton accepts: dotted-decimal IPv4 or IPv6 text. Anything else returns -1.

Tests should repeat the fast-refusal check on ::1 as well as 127.0.0.1. They should confirm that an IPv6 connection reports ipv6 = 1, the loopback bytes and a nonzero port that differs from the server's. A shared parsing check should cover valid IPv4 and IPv6 forms and reject junk, and it should run against each platform's implementation.